The caption font picker opens Qt's general font dialog. That dialog offers styles and sizes that caption fonts cannot keep, since they hold only a face and a size from 6 to 12 points. The alarm sound dialog's title and filter are not translatable. The program also needs a way to ask the user for a folder, and tests must be able to stand in for that step as well.

Today DesktopPickers::font calls QFontDialog::getFont with DontUseNativeDialog. It offers bold, italic and any size, and the caption code probably clamps the result to 6 to 12 points afterwards, so what the user picks is not what they get. I'll open a dedicated caption font dialog instead and return its chosen font only when it is accepted. That is better than clamping after the fact. I'll write the face-and-size limit into the interface comment on Pickers::font so test fakes honour it too. The soundFile dialog passes "Select Alarm Sound" and the wave filter as QStringLiteral. I'll switch them to tr(). That needs Q_DECLARE_TR_FUNCTIONS in DesktopPickers and the QCoreApplication include, since the class is not a QObject.

Some caller, probably a backup or import setting, needs a directory. I'll add a pure virtual folder(parent, initial, title) to Pickers so every fake must implement it. The desktop version uses QFileDialog in Directory mode with ShowDirsOnly and a size grip. Like the others, it returns nothing on cancel or when the selection is empty. Tests should check that the fakes' folder results reach the caller, that cancel gives nullopt, and that the caption dialog cannot produce styled or out-of-range fonts.